When connecting, the combined login/password/alias string is blanked by hand in two places, once on the too-long path and once after opening the connection. That blanking should be done one consistent, dependable way, so no readable password copy lingers in memory, and other code can reuse it.

In `connect`, `connect_text` is built from login, password and alias. It is then overwritten with `assign(connect_text.size(), '\0')` in two places. The first is when it exceeds `kMaxConnectStringLength`. The second is right after `open_connection`. Nothing reads the string after either write, and it is destroyed soon after. A plain assign like that is an ordinary store, and the optimizer is probably allowed to treat it as dead and drop it. The same idiom is also copied inline, and other call sites that handle credentials would copy it again.

I want one named `wipe` routine in text/text.h that zeroes a string's buffer in a way the compiler keeps. Both branches of `connect` should call it so the two paths cannot drift apart. I still need to check whether `wipe` already exists there or has to be written, and whether other credential-handling code uses the same assign idiom and should switch too. A test should pin down that after `wipe` every character of the string's storage is `'\0'`. It should also pin down what happens to `size()`, and that an empty string is handled.